The watermark wizard commands sit in the menus but are always disabled. Their dialogs never open. A user can't stamp images, remove stamps, embed or extract labels, manage labels or create the extraction program from the main window. These commands should work. Each one should first check the current selection and explain a refusal in a message box. It should then open its wizard and, after a successful finish, refresh the affected thumbnails. The label commands need to know whether a valid label file exists, and should not rescan the disk every time menus are updated.

Right now the application header declares OnCommand(unsigned id), and the command targets just act on an id. The doc commands keep the wizard ids' enable rules but leave them disabled because nothing can run the dialogs. To open the wizards, the app has to supply the doc commands with something that runs them, a WizardRunner, and with label-file state. That state depends on the user's identity store, which is probably what CRWMProfile and HasValidLabel read. So AppServices gets two injectable seams, identity_store and wizard_runner. Their null defaults are a FileIdentityStore in identity_store_folder() and, for the runner, doors that stay disabled. Tests can then pass a MemoryIdentityStore and a RecordingWizardRunner.

The label state lives on the app as a LabelFileState, owned next to own_identity_ and exposed through label_state(). It is built from the label folder with a callback that checks for a valid label, and it rescans only when the folder changes or a label dialog has run. The reason is that QueryCommand is called for every menu update, and parsing the label file each time would be wasteful. Both pointers go into DocCommandServices.

I'm also replacing OnCommand with Handle(id, run). When run is false it only reports whether this target owns the id. This lets the frame know who claims a command without running it, and the lookup stays in a single switch instead of a parallel list. In the app, the MRU range returns true before any work when run is false. The switch picks a member-function pointer, an unknown id returns false, and the handler runs only when run is true. The header needs forward declarations for platform::IdentityStore, LabelFileState and WizardRunner.

Tests should pin down the order of selection refusals for each wizard kind. They should check the size minimums for stamping, the stamped/unstamped rules for labels, and that a refusal never opens a wizard.